The fine-timer model in the timer simulation is too mild: it is late only once in every 500 sleeps, while a fine timer on a busy machine is often late. The sleep margin should stay low when even many sleeps, though not most, wake late. The model and its label need to reflect this so the simulation checks that.

Today modelTimer, with no ticks, wakes 40 us late and, on every 500th sleep, 2 ms late. That is so rare that the late wakes hardly ever reach the upper quartile of lateWakes. So it never tests how sleepMarginNs behaves with frequent outliers. I'll make every fourth sleep 1 ms late instead. With a quarter of the sleeps late, the current fence of upper quartile plus one and a half times the interquartile spread can probably be pulled up to the late value. Then the worker would spin a whole millisecond for nothing, when a spin would have been preempted anyway.

So the estimator has to change along with the model. I'll use the median plus three times the median absolute distance from it, which holds up while fewer than half the samples are outliers. It still lets tick timers through, since their lateness spreads evenly up to a tick. The model's name in timerModels and the header comment should change to "busy machine". A test should pin down that on the fine model the margin stays near the 40 us lateness, and that on the tick models it still covers the tick.